Several sources no longer match the project's formatter configuration. Examples include an over-long toolbar table entry in the chart window, unsorted includes, misaligned trailing comments, and single-line loop bodies. A formatting check over the tree would flag them. The aim is to make the sources formatter-clean without any change in behaviour, so that future diffs stay free of whitespace noise.

In Chart1's constructor, the buttons table has a Settings entry that puts the Ctrl+Comma shortcut on the same line as its fields. That line probably runs past the configured column limit. Other files have the same kind of drift: Form1 and Form2, the row header with its m_rowsOrigin comment, and the tests. Their includes are out of order, comments are not aligned, one-line loops should have braces, and some wraps no longer match. I intend to run the formatter over these files rather than edit by hand. Hand edits would likely drift again, and the formatter's output is what any check will compare against.

The data itself must stay the same. Every entry keeps its id, icon, tip text, enabled state and key sequence. Only the line breaks move, so the toolbar and its shortcuts behave exactly as before. No new test is needed. The existing FirstLoad test already fixes the tooltip strings, including "Chart setting (Ctrl+,)". It still has to pass after its own list is reflowed.